A homing shot aimed at a character should let go of that character once it leaves play, and then fly on at its last velocity. Today the release is tied to only one way of leaving: a target removed from the stage can leave the shot still holding its id. That stale id matters because the shot's destructor looks the id up again to unfile itself from the target's list. A shot should drop its target whether the target is erased or defeated, keep its steered velocity, and not finish its path early. Tests should cover both ways.

Right now the shot side is tidy. `cShot::~cShot` returns early when `m_nTargetId` is `OBJECT_NONE`. Otherwise it looks the target up with `FindCharaById` and removes its own id from the target's `m_vShots`. The other direction is `ReleaseAimedShot(shotSerial, charaId)`. It finds the shot by serial and clears `m_nTargetId` only if the shot still points at that chara. It lives in the chara-base source, just outside that file's anonymous namespace, next to the defeat and invincibility code. So the defeat path can probably reach it, but I still need to confirm that the erase path calls it.

The existing test, `AHomingShotWhoseTargetGoesFliesOn`, fakes erasure. It pulls the target out of the scene's chara group and out of `CharaList` by hand. It then checks only that the velocity holds and `m_bPathDone` stays 0. It never files the shot in the target's `m_vShots`, and never checks `m_nTargetId`. So it cannot tell whether the shot really forgot its target. A shot that keeps a stale id passes that test but later looks up an id that may belong to someone else.

I want the release available wherever a chara is taken off the stage. So I'm moving `ReleaseAimedShot` into the shot source, beside the destructor that does the mirror-image cleanup. It is declared in `game/aimed_shots.h`, which that file now includes. The file that handles erasing charas swaps its direct `aimed_shots.h` include for `game/shot.h` plus `effect_instance.h`. That file still has to walk the dying chara's `m_vShots` on erase, the way defeat does; I need to check that it does. I prefer this to having each shot check every step whether its target still exists. The chara already knows which shots aim at it, and the charaId guard in `ReleaseAimedShot` keeps a reused serial from clearing the wrong shot.

There are edge cases. The shot must keep `m_dBaseVx`/`m_dBaseVy` exactly as last steered, and not swing toward some new object. `m_bPathDone` must stay 0, so the shot flies on rather than ending its path. A shot already destroyed simply isn't found by `FindShotById`, and nothing happens.

The test becomes a loop over "erased" and "defeated" under `SCOPED_TRACE`. It pushes the shot id into `target.m_vShots` as the emitter would and steps once. It then pins the steered velocity, 3.9930974926999836 by 0.23488808780588138. One branch erases the target via `EraseChara(std::prev(CharaList.end()))`, since the target is the last chara made. The other sets `m_nHp = 0` and calls `Defeat()`. Both must leave `shot.m_nTargetId == OBJECT_NONE` right away. After three more steps, the velocity must be unchanged and `m_bPathDone` still 0. I'm also bracing the one-line `if` in the acceleration-homing test; that changes style only.